With --rehearsal, a conversion currently produces one output per song. What is wanted is for each song to yield its separate rehearsal takes, planned from the song's parts. Each take should be skipped correctly by --skip-up-to-date. Listings (--list, --bars) should still show each song once.

Today PlanRequest builds the plan from the inputs and applies the shard. It has no way to look inside a song, so one PlannedFile exists per input. The up-to-date check also fingerprints the whole request once with OptionsFingerprint. Rehearsal takes depend on the song's parts, so planning needs a way to open each song. I'll add an optional SongPartsOpener argument, defaulting to empty, so existing callers keep compiling. When --rehearsal is set and an opener is given, PlanRehearsals expands the plan after KeepShard. That ordering keeps sharding by input rather than by take. The caller passes an empty opener for --list and --bars, so a listing shows one entry per song.

Because takes of one input share the request, the fingerprint has to become per file. FileOptionsFingerprint will add the take's kind, part, channels and levels. The converter must apply the take and record with that same per-file fingerprint. Tests should check that one song expands into its takes, that a listing stays one per song, and that takes do not collide on up-to-date records.